In TTVXD_VehicleList::fitColumnWidths, the application-tag column index `22 + 2 * n` is written out in two separate places. If the column layout shifts and only one copy is updated, the sample width and the longest-tag widening would size different columns. Both should always target the same column.

fitColumnWidths sets the width of several later columns from short sample strings. The index of each column is computed from maxShownAxles, held in n. The application-tag column is sized twice: once from the "tolvex" sample in the samples table, and again afterwards, when WidenColumnFor is given the longest opapp among the vehicles, cut to kLongestTag. Each call writes out 22 + 2 * n on its own. Today the two match. The risk is that anyone who moves columns around has to remember to change both, and nothing points to the second copy.

I'll compute the index once as a local const and use it in both places. I'm not making every column index a named local, because only this one is used twice. The other entries in the table stay inline literals, so the layout still reads in order. The behaviour doesn't change at all, since the value is identical. The only thing worth checking is that the application column still ends up at least as wide as both the sample and the longest truncated tag.